Reading a filter file accepts any LastTextFont value, even one that rendering later refuses, so a broken font only fails at render time. Such a value should be refused when the file is read, with an error naming the key. Well-formed font texts must still load unchanged.

Today the reader stores LastTextFont as a plain string in TextFont without checking it. The test even pins this down: reading "kaputt" returns "kaputt". The trouble shows up later, when rendering tries to interpret the text and refuses it. By then the mistake has left the reading step, and the failure no longer points at the LastTextFont key. Every integer field already reports a bad value as a FilterConversionError that carries the key and the value, so the font lags behind them.

I want the reader to check the font text with the same rules rendering uses, probably by reusing the existing font parser rather than writing a second, looser check that could drift. I still need to look at whether that parser depends on a running GUI application. The test should pin down two things. A value like "kaputt" must throw FilterConversionError whose key() is "LastTextFont". A well-formed value such as "DejaVu Sans,12,0000,clRed" must come back exactly as written, so valid files keep loading unchanged.